The coil analysis now returns its notices as ready-made Portuguese sentences. It builds them from hard-coded strings, and for a withdrawn figure it capitalises the figure's name and glues on a reason. This ties the analysis to one language and one wording. Callers and tests can only find a notice by searching its text, so a typo fix or a rewording breaks them. The analysis should instead report which notice happened, plus the figure and reason for a withdrawal. The front ends should decide the words. Every existing notice should still be raised in the same situations and in the same order.

At the moment the analysis file holds a block of constexpr Portuguese strings: kFrequenciaForaDaGama, kAcimaDaRessonancia, kSemSintonia, kEsmalteSuposto, kBaseDesconhecida and others. It pushes them into Analise::avisos, which is a vector of std::string. Two strings, kSemBobina and kAvisoEstiloEnrolamento, are not defined in this file and probably come from a header. The withdrawal lambda in analisaEm is the worst case. It calls nomeFigura, uppercases the first byte with std::toupper, and concatenates ": não disponível; " and a reason sentence. The tests then search the strings with find("ressonância própria") or rfind("Q aparente: não disponível"). So the analysis code, the library and the tests all depend on the exact Portuguese prose.

The root problem is that presentation lives inside the computation. I want the analysis to report facts and let a wording layer turn them into words. The header gains a CodigoAviso enum with one entry per notice and a MotivoRetirada enum for why a figure was withdrawn. It also gains an AvisoAnalise struct carrying a code, a figure and a reason, and avisos becomes a vector of that struct. I thought about keeping the strings and adding a code next to each. That would leave two sources of truth and keep Portuguese text in the core, so I won't. The strings go, along with nomeFigura and nomeDimensao from the method table. The wording, including the capitalised figure name, moves to the front ends under redaccao.

The equality operator needs care. limpa must still add ResultadosForaDoAlcance only once, so it builds that notice and uses std::find. That now relies on AvisoAnalise::operator==. For every code except FiguraRetirada, the figure and reason fields are just defaults and must not take part in the comparison. For FiguraRetirada they do matter, because Q aparente and the tuning capacitor can both be withdrawn in one analysis. So the comparison looks at figura and motivo only when the code is FiguraRetirada. The retira lambda now takes a MotivoRetirada instead of a const char*. PertoDaRessonancia goes with QAparente and CSintonia, and Incerteza goes with RCA and Q, keeping the same pairings the two old sentences had.

The order and placement of notices must not change. One out-of-reach path in preparaAnalise still replaces the whole list with a single ForaDoAlcance using assign(1, …). Every other place pushes the matching code exactly where the string was pushed before. With `#include <cctype>` no longer needed, it goes too, since toupper was its only use.

Other code has to follow. The verification tool checked a.avisos[0].empty(). It should now accept exactly one notice whose code is SemBobina or ForaDoAlcance, and it should call redaccao::avisosAnalise instead of analise::avisosAnalise. I still need to look at any other caller that treated avisos as strings, such as the GUI, the text output or the JSON export. Each of them now needs the wording layer.

The tests should check codes, not substrings. At or above self-resonance there is exactly one AcimaDaRessonancia. A report of 0 turns gives exactly {SemBobina}. Dimensions out of reach give exactly one ForaDoAlcance. Near resonance, the Q aparente withdrawal matches the full notice: FiguraRetirada with QAparente and PertoDaRessonancia. A further test should show that ResultadosForaDoAlcance is not duplicated when several figures are cleared. That test pins down the equality rule.